The code is formatted unevenly. In RunReport, the last three fields' trailing comments are out of column with the comments above them. Other files have similar drift: long signatures wrapped where they would fit on one line, hand-packed option tables, odd ternary layouts, a stray space in a test string. Everything should follow one consistent style.

In RunReport, the comments on answered, leftOut and leftOutAtLeast start at one column. The comments on notTargets, targetsAnswered and targetsRefused sit closer to their fields. That probably happened because they were added later and not run through the formatter. The fix is purely whitespace: I pad those three lines so their comments line up with the rest. I leave the field names, types, defaults and comment wording exactly as they are. I prefer applying the project's formatter consistently over hand-tuning this one struct, so the same pass also reflows the other files the formatter touches. That includes the addTargets declaration and definition, the LONG_OPTIONS table (now one entry per line), the nested ternary in the problem message, the Asked initializer, and an extra space inside a find argument in a test.

None of this should change behaviour. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.